The Python `analyze` call reports variables, gas, the result range and scales, failures and warnings, but nothing that ties the compiled program back to the source text. A caller who wants to point at the part of an expression behind a failure or warning has to re-parse the text itself. When analysis starts from source text, the outcome should also give, for each instruction, its span in the text and the span of its operator. JSON input has no source text, so there the field should be None. Invalid source must still raise the same error as now.

Today `analyze_impl` releases the GIL and then either reads JSON or calls `compile_str` on the text. It runs the analysis, collects variable names and, if there are failures and a budget, finds witnesses. `build_outcome` then packs a nine-element tuple. Nothing in that path keeps any position information, so the binding has nothing to return about where each instruction came from. The spans facility in the analysis layer can compile text and yield, per instruction, a start and end plus an operator start and end. I want to expose that as a tenth tuple element.

I call `instruction_spans` with the same `max_depth` and let it fill a `Program` at the same time. That way the text is compiled once on the success path, and the spans match the program being analysed. If it fails, I do not report its error. I fall back to `compile_str`, so a bad expression still raises `ValueError` with exactly the compiler's message. An invalid program simply fails a second time. A valid one that the span pass rejects for some reason still gets analysed, just without spans. For JSON input I never try, and `have_spans` stays false. `build_outcome` takes a nullable pointer, so "no spans" becomes None and is not confused with an empty list.

Each span becomes a tuple of four `Py_ssize_t` values built with the "n" format. The positions are size_t, so I cast them. If one `Py_BuildValue` fails partway, returning leaves `span_list` to drop a list whose later slots are still NULL, and list deallocation tolerates that. For the None case I use `Py_NewRef(Py_None)`. That probably sets a minimum Python version, which I should check against what the build targets. All eight of the final tuple's object slots use "N", so ownership passes cleanly through the `release()` calls.

At the same time I am moving this file's entry points into `vexlor::analysis_py` and the new `entries.hpp` header. They are now named `analyze` and `arrow_formats`. `arrow_formats` takes the vectorcall signature and checks its argument count with `expect_args`, where before it received the object directly. That change has to be matched in the module's method table and in the header; both still need a look. Because the entry point is now called `analyze` and I pull in `vexlor::analysis` with a using-directive, the inner call must be spelled `vexlor::analysis::analyze` to avoid resolving to the Python entry itself.

I am also dropping the outer try/catch for `std::bad_alloc` in both entries. The threaded section already records `bad_alloc` through its own flag. Before I rely on this, I still need to confirm that nothing outside that guarded block can throw. The candidates are `read_domains` filling a vector, copying the text, and building the name strings in `build_outcome`. Anything that can throw must either be caught there or not throw at all.

Tests should pin down several things. The outcome tuple now has ten elements. For a small expression the spans list has one entry per instruction, and each entry satisfies start ≤ op_start ≤ op_end ≤ end within the text length. JSON input gives None in that slot. A syntax error still raises `ValueError` with the unchanged compiler message. `arrow_formats` called with the wrong number of arguments raises instead of crashing, and with one Arrow-capable object it returns the same schema tuple as before.